The chart benchmarks cover a zoomed redraw and a single scroll step on a log of 1,000,000 points, but nothing measures the trip back out: zooming out from a zoomed view to the full view of the whole log. That path has a target of under 15 ms, covering both building and painting the full view, and today nobody can tell whether it is met. It should be measured the same way as the other chart operations, with the result reported relative to that goal so that a regression is plain to see.

The benchmark file already sets up a window holding a million-point log, zoomed to a quarter of its width, and has BM_ScrollStep timing one scroll step. A zoom-out is different. Building the full view is deferred behind the tmr_BuildGraph timer, so timing only the ZoomOut call would miss the real work. I need to pump the event loop, with WaitForMoreEvents so it does not spin, until that timer is no longer active. I have to run this settle step once before the loop too, so a pending build from setup is not counted.

Each iteration must begin zoomed in. If Zoom is 0, I put the cursor in the middle of the subset with setCursorPoint and call ZoomIn, and I keep that outside the timed span. For that reason I time by hand with steady_clock and UseManualTime, not with the library's automatic timing, which would include the zoom-in. I also keep a running total so I can report a ratio counter equal to mean milliseconds over 15. I treat the goal itself as the baseline, so any ratio below 1 means the goal is met. The division is guarded against zero iterations, and chart_points records how many points the full view actually drew.

Other benchmarks in this file expect the zoomed view, so when I finish I zoom back in at the midpoint to leave the window as I found it. I am assuming the benchmarks share a single Window() instance. The include of chrono has to be added, and the file's header comment should mention this measurement. The number I want pinned down is the mean time from ZoomOut until the full view is built and painted, and whether the ratio stays under 1.